On a loaded machine, sendAndAwait sometimes reports a time-out even though the device answered within the limit. The reply is already waiting in the port unread. A reply that arrives in time should be returned, not lost to a spurious time-out, because these false failures break real exchanges.

Right now sendAndAwait clears input, writes the command, starts the single-shot precise timeoutTimer_, and runs a local QEventLoop. When the timer fires, the lambda sets timedOut_ and quits loop_. The trouble is ordering inside one loop iteration. The event loop polls the port, and if this thread is then held up before it checks its timers, the limit passes. The timer is then handled first, even though the answer arrived in time and is sitting unread. I want the loop to turn once more before a time-out counts. So on the first expiry I set a flag and restart the timer with zero delay. Only on the second expiry do I set timedOut_. I reset the flag each time sendAndAwait starts the timer.

I prefer this to lengthening the limit or reading the port by hand in the timeout handler, because it keeps the deadline unchanged and lets the normal reply path do the read. A reply that really is late still times out, just one loop turn later. The flag has to live in the header next to timedOut_. The test should stall the main thread once, after the port poll and before the timer check, using a high-priority glib source whose check sleeps past the limit. The device answers in time, and the test should expect the reply rather than a time-out. It should skip when the glib functions cannot be looked up.